Arrays whose shape has a size of 0 followed by a later nonzero size, such as (3, 0, 2), lose elements. Those shapes name one storage place by several indices. Growing such an array with redimension can leave an element empty: in the (3, 0, 2) case, index (1, 0, 1) comes back as "" instead of "1". Removing an element shifts the same row more than once, which drops a second element. Both operations should keep every surviving element in these shapes, for values that own resources like text as well as for plain numbers.

Today, once a dimension has size 0, the strides after it are 0. Every index along those later dimensions then reaches the same place in data. The redimension loop walks keep[1..3], and keep takes the smaller of the old and new sizes along each dimension, with a later 0 counted as 1. In (3, 0, 2) resized to (4, 0, 2), keep[2] is 2, so each old place is read twice. The first read moves the value out. The second read finds an empty moved-from text and writes it to the target, which in this shape is the same place again. The element that was copied correctly is overwritten with an empty value. removeElement has the same root cause: it loops j, k and l up to max(d, 1), calls std::move on a row once per index that reaches it, and so shifts a shared row twice, losing one more element.

I want one helper in array_detail that gives, for dimensions 2 to 4, how many indices reach distinct places: 1 where the stride is 0, otherwise max(dims, 1). removeElement can then simply loop over those counts so each real row shifts once. Redimension cannot loop over fewer indices in the same way. The resized shape has its own strides, and every target index inside keep still has to receive a value. So I keep the full loop. When keep exceeds the distinct count in any of those dimensions, I copy instead of move, so a repeated read still finds the value. The usual case keeps moving, which matters for types that are expensive to copy.

The edge cases are shapes where the zero sits in dimension 2 or 3 and is followed by nonzero sizes, and shapes where the old and new strides differ. The copy path covers the second kind without needing to know the target's layout. removeElement keeps its hasNegativeSize guard and its index checks as they are. Other loops in this file that walk every index and move elements probably need the same look.

A test should build a TextValue array and a number array in shape (3, 0, 2) and fill them. It should then redimension the text array to (4, 0, 2) and check the contents and names(1, 0, 1). Last, it should remove index 0 from both arrays and check that the text contents and the number array's values at index 0 and at (1, 0, 1) are the expected shifted values.